Loading a large game's data fills the model id table one insert at a time. Each time the table outgrows its buckets, the whole table is rehashed in one step, which causes stalls on big loads. The table should be sized for the expected number of models before the load begins. Getting that number must not read or open any entry.

The header declares the archive reader's readFile and the private walkFrom. Nothing in it reports the sizes of entries without reading them. The controller wants a rough model count before it loads. In archive mode that count has to come from the archive's index, so I'm adding a const query. It takes a name marker and returns how many entries contain it, plus their declared sizes added up. Each size is capped at kMaxEntrySize, because a larger entry is never read anyway. An entry whose stat fails, or whose stat has no valid size, is skipped. The count needs std::size_t, so the header also needs <cstddef>.

The controller divides these bytes by a small per-model minimum so the estimate errs high, then caps the result. The folder path does the same with the attributes files' sizes and stops the walk after as many files as that cap. reserveModels never shrinks the table. A test should pin down that the totals respect the marker match and the cap, and that both archive and folder loads reserve before inserting.